The XLS, HTML, RTF and PDF export option dialogs each build their own page-range group (All, Current page, Page numbers with its entry field), key handling and helper code. That is four copies that can drift apart. I want a single shared implementation so the dialogs behave identically and can be maintained in one place.

Each export dialog derives straight from QDialog. Each declares its own AllRB, CurPageRB, PageNumbersRB and PageNumbersE and overrides keyPressEvent. In the HTML and PDF sources I can see that each file also keeps its own private Text, Named, Check and Guard helpers, and in the HTML one the OK/Cancel button box. The HTML constructor builds the range group by hand: it adds a validator that allows only digits, "," and "-", and it checks PageNumbersRB when the text is edited. The PDF file's Guard returns whether the handler ran through, and the HTML one returns nothing.

I'll put a common TrpExportDialog base in rpExportDialog.h. It owns the page-range widgets and the key handling. Its constructor takes the object name and the title, and AddPageRange builds the group into a given layout. The helpers move into an ExportDialogParts namespace. I keep the boolean-returning Guard because PDF needs it. PDF keeps its own done override and its Edit helper. The XLS header now just inherits from the base. Its source, and the RTF one, still need converting the same way.

Tests should confirm that the object names (AllRB, PageNumbersE, OkB and so on) and the window titles are unchanged. They should check that the validator still rejects other characters, that typing in PageNumbersE selects PageNumbersRB, and that the key behaviour matches what the old per-dialog overrides did.